The list table render test carries its own copy of code that other render and test files also need. That code draws a made-up letter icon for each application, writes the icons into the image cache directory, and then waits for loading and saves a grab of the window to the test output directory. Other tests hand-roll the same PNG encoding and the same "warm every picture of an app" loop. The duplicates drift apart and make each test longer than it should be. I want this setup shared, so each render test only states what it draws and what it is named.

Right now the ListTableRender fixture has three pieces of its own. A local iconBytes paints a 128-pixel gradient square with the first letter of the app name and encodes it as PNG through a QBuffer. A loop in the fixture walks the apps returned by test::watch and writes those bytes to ImageCache's cache file path for each icon URL, stepping the hue by 47 from 0. The save method waits up to 2000 ms for loadingLinkCount to reach zero, drains events, grabs the window, paints an optional overlay at its mapped global position, and asserts that the PNG lands under testOutputDir("windows"). Other render tests almost certainly need this same "letter icons in the cache, then save the window" sequence. So I will move it into a shared render-support header and leave this file with one call to cacheLetterIcons(apps, 0, 47) and a save that forwards to saveWindowRender(window.get(), name, overlay).

The hue start and step become parameters rather than fixed values. That keeps this file's colours the same while other tests pick their own. saveWindowRender has to keep the same wait, drain, overlay mapping and output folder, so existing reference images still match. One thing I need to check: the ASSERT_TRUE on image.save only returns from the function that contains it. Once it moves into the helper, a failed save stops the helper but not the test body. That is acceptable here, because save is the last step each case takes, but the helper should still report the path when the save fails.

The PNG encoding is also duplicated, in TestImages and in the main-window and benchmark icon makers. So I will give TestImages a general encodedImage(image, format) with pngOf on top of it, and route pngBytes, jpegBytes and the other icon makers through those. The copy of pngOf in the picture header goes away because that header now includes TestImages. The warm-every-picture loop in the detail test and the detail benchmark becomes warmPictures. It returns a bool so the test can assert on it and the benchmark can ignore it, each with its own timeout. The store benchmark's list and app filling moves to shared sample-app helpers in the same spirit. Includes such as QBuffer, QLinearGradient and Screenshot drop out where they are no longer used.

There is no new behaviour to test. The render outputs should come out identical: same file names, same icon colours for this fixture, and overlays still placed correctly. A build of every test target confirms that the moved includes are complete, in particular that the render-support header brings in QDir, ImageCache and the test environment for the other users.